Trips whose departure is missing are handled poorly: the trip list does not reliably put them last, and a trip's departure and arrival do not cleanly carry both the day and the time of day through the list, the workbook export and the reports. Trips without a departure should sort after all dated trips, show an empty departure cell, and dated trips should still export their exact moment.

The trip row's Odjezd and Prijezd fields are about to stop being plain QDateTime values. They become a small time type that knows whether it holds a moment at all (isValid()) and hands out the moment through toDateTime(). The row orders and the undated-trip handling in the trip book then rest on that type. The workbook export test still compares the date cells it reads back, as QDateTime, straight against midnight.Odjezd, midnight.Prijezd, later.Odjezd and document.Odjezd. QCOMPARE wants both sides of one type, so those checks will not compile against the new field. I could add an implicit conversion to QDateTime so the old comparisons keep working, but that would hide the difference between an empty departure and a real one in every place that reads the field. I would rather convert explicitly with toDateTime() wherever a QDateTime is needed. The benchmarks that derive Prijezd from Odjezd need the same explicit conversion.

The assertions stay what they were: the midnight trip's departure cell is still of type date, with the m/d/yyyy h:mm AM/PM format, and holds exactly the departure moment. The later trip and the documents list's departure column hold their moments too. A midnight departure is the edge worth keeping, since the time type must not lose it to a bare date when it goes to the cell. The undated case and the orders belong to the trip book's own tests.